In a sanitized build, the window's child process now keeps standard error so that a sanitizer's report of a fault of ours reaches the terminal. Because of that, the few-descriptors test can fail in a way that says nothing. When the window process's own type check has no descriptors for its pipe, the sanitizer prints a note. The shared end-of-run check then fails on that output instead of skipping a run it cannot judge.

Right now expect_ended_by_escape insists that the probe's output is empty, right after checking the exit status and before comparing terminal modes. The FewDescriptors test already skips when the program's own sanitizer type check had no descriptors for its pipe. It only checks that before the window answer, though. The window's process has a type check of its own, which may come to need the pipe where the program's did not. That note now lands on the terminal, since the child no longer sends standard error to /dev/null in a sanitized build. It would show up as "printed (or echoed) on the terminal" and fail the test.

I'll give expect_ended_by_escape an optional predicate, a plain function pointer that defaults to null, so every other caller keeps exactly its present behaviour. I'll move the output check after the modes comparison. That way the exit and terminal-mode expectations are still recorded even when the run is then skipped. Empty output never reaches the predicate. If the output is non-empty and excused, GTEST_SKIP with the text. Otherwise the empty-output expectation fails as before. expect_a_way_out has to pass the predicate through, and FewDescriptors passes checker_lacked_descriptors, the same judgement it already uses for the program's check. A test should pin down that unexcused output still fails and that a missing predicate changes nothing.